The channel edit window does not commit changes the way the channel grid does. It builds its own controls, labels, item lists and length limits, and it encodes each field through its own code. Typing the same entry into the grid and into the form can therefore store different bytes or give different refusals, and any change to the channel field definitions has to be repeated by hand in the form. The form should take its fields from the same definitions as the grid and commit every entry exactly as the grid does, so both always agree.

Today the window creates every control by hand: two frequency edits, two tone lists, the power, bandwidth and PTT ID lists, a hidden voice-mode list, the ID and name edits, and five check boxes. Their labels and item lists are written out in the constructor, and FormShow sets the length limits 7 and 6. StoreChannel then encodes the fields itself. It uses SetChannelColumn for the frequencies and lists. Tones go through StoreToneIfChanged. The name and ID use StoreTextIfChanged or CommitText, depending on whether the channel existed before. A small Flag helper turns each tick into a value. Transmit-frequency edits go through Refused and SetChannelColumn. None of this is the grid's commit path, so the two can disagree, and the form repeats facts that the channel field table already holds: label, control name, rule, length, checked value and new-channel entry.

My plan is to drive the form from the table. For each field in ChannelEditFields I create a control from its kind. A tone field gets a tone list. A list field gets a check box when checkedValue is set, and a combo with Items otherwise. Every other kind gets a line edit with the field's rule and length. I keep the pairs in controls_. Hidden fields such as voice mode still get a control, so their value is read and carried, but it is never shown. The label's object name comes from the control name, which keeps the language files working. I could keep the hand-made controls and only send their values through CommitChannelColumn. That would still leave every label and limit duplicated, so I build from the table instead.

Two helpers translate between a control and the text the column's commit expects. Show puts an entry into a control, and Entry reads one back. A tone list's first item stands for no tone and maps to the empty string. A check box gives checkedValue or 1 minus it. A list index of -1 falls back to 0. A local EntryOf gives the same form for a decoded TChannel. StoreChannel first commits the receive frequency through CommitChannelColumn, which may create, move or delete the channel, exactly as the grid does. It then decodes the stored channel and commits only the fields whose control differs from it, then reloads. That keeps stored bytes that no edit touched, which replaces the old split between existing and new channels. If the decode fails, for example because the frequency was cleared, nothing else is written.

The transmit frequency gets the same commit. When the result is refused I show FrequencyRefusal under the caution title, reload, and return. Otherwise I show the text the commit returned. ResetToNewChannel shows each field's newChannel entry, except the receive frequency, and first sets tone lists to index 0. SetEditable skips the receive frequency and hidden fields. cxRxSv, cxTxSv and cxRxDcts remain as named members, because the handlers and focus moves need them. The first tone list also supplies the no-tone text.

Other places hard-code the same facts. The batch window sets a frequency length of 9 and a name length of 7, the frequency edit window a frequency length of 9, and both spell out the voice-mode items. The command-line batch does the same. These should read the field table's length and its offered items instead. Since the header no longer uses QCheckBox or the removed members, it needs ChannelFields.h and string, and the bit, frequency and tone codec includes in this file go.

The grid-versus-edit test should check that every entry stores identical bytes from both windows and that each refusal is said once. With the new commit path, the expected count of refusals said changes from 5 to 4. The final images are compared byte by byte, skipping the seven write-time bytes that each fresh document sets. The test fixture should also reset the scripted messages before making the next one.